Drawing a scaled or turned picture costs two passes per chunk today. Every chunk is first sampled into a stack buffer of 4-byte pixels. A second kernel, built only for Bgra32 or Bgrx32 sources, then tints and blends that buffer. This happens even for the nearest filter, which only copies pixels. I want each chunk drawn straight from the picture's own pixels, chosen per filter, blend mode, opacity class, source format and tint. The result must blend exactly as an untransformed picture of that format does. The linear filter may still weigh its four neighbours first.

Right now this file holds the generic fetches, fetchNearestRows and fetchLinearRows. Both are templated on a Path tag, so a path can put a faster overload in place of the template's. Thin wrappers, fetchNearest and fetchLinear, feed addFetchKernels, which fills table.fetch[filter][format]. The grid interleaves its offsets. The linear filter reads columns[2x] and columns[2x + 1], and rows[2y] and rows[2y + 1]. Nearest reads columns[x] and rows[y] from the same arrays. The output is always a run of 4-byte pixels, which a Bgra32 or Bgrx32 transform kernel then draws.

The cost is the buffer. For nearest, the fetch does nothing but move bytes that the draw kernel reads again. Drawing from the grid directly lets a vector path gather the pixels itself. For that to work, the near offsets must be a plain contiguous array that means the same thing under either filter. I will split the grid into columns and rows for the near pixels and farColumns and farRows for the far ones. Then columns[x] is the near column for both filters, and a masked gather can load it as is. On the AVX-512 path, readPixels on a Gathered source will load offsets under a mask, so lanes past n read nothing.

After that, this file keeps only the linear weighing, as a plain fetchLinear over a FormatSource. It writes 4-byte pixels width apart per row, and the linear sample kernel probably calls it into its own buffer before blending. The nearest fetch, the Path overload hook, the wrappers and addFetchKernels all go. The table no longer has a fetch slot, and nothing chooses a fetch per path. The Avx512Path `gathers` flag goes as well.

Other files have to follow. The header's FetchGrid gains farColumns and farRows. FetchKernel becomes a SampleKernel that draws an area with opacityWeight and tint. The table holds sampled[filter][mode][partial][format][tinted]. In transformed_image, sampleAxis fills separate near, far and weight arrays, and chunks are bounded by maxChunkSide and sampleGridPixels (4096). Every table file has to build the sampled entries, and the include moves to gather_lanes.

Some edge cases matter. At the picture's edge, clampIndex can make the far offset equal the near one, which must still weigh correctly. Weights are out of 256, so a weight of 0 takes only the near pixel. Gray8, GrayAlpha16 and Bgr24 must expand to pixel words just as FormatSource::read does. A chunk's tail shorter than a vector must not read past n. Tests should check that nearest and linear output is unchanged for every format, blend mode, opacity class and tint. They should cover mirrored and quarter-turned pictures, edges where far clamps onto near, and chunks that reach the 512-side and 4096-pixel limits. They should also check that the narrow, SSE2, AVX2 and AVX-512 tables agree byte for byte.